The updater only checks a release's signature after the download has finished, and the feed's checksum counts only when the feed names one. A release that is unsigned, signed with another key, or has no digest is still offered and downloaded before it is refused. When it is refused, the seller is told that the download failed, which is misleading. Such releases should be refused as soon as the feed is read: nothing offered, nothing fetched, and a plain message on a check the seller asked for. Background updates should also be pinned down by tests.

Today the candidate release found in the feed goes straight to `beginDownload` or to the offer. The hash is compared to the feed's digest only when that digest is not empty. `QMReleaseSignature::verifyDigest` runs only after the whole file is on disk. Any failure there ends up in the same string as a network error, so the seller reads "An error occurred while downloading the update". The test table in `FailedOrDamagedDownloadsReplaceNothing` reflects this: an unsigned release, one signed with another key, and a checksum mismatch all expect the downloading message. Some rows also pass an empty checksum, which the current code accepts.

The cause is where the check sits. The signature covers the digest the feed names, so everything needed to judge the release is in the feed. I can check `candidate.SHA256Sum` against `candidate.signature` with the trusted key in `releaseControllerDidFinishLoading`, before deciding between the offer and the automatic download. If it fails, I log why, show an error alert with a dedicated "could not be verified" text, and abandon the update. An empty digest then fails on its own, because there is nothing signed to compare. Checking only after the download, as the code does now, would keep fetching bytes for a release that was never going to be accepted, so the check belongs at the feed.

The download still needs its own check. The bytes served may not match the digest that was signed. So after hashing, a digest mismatch becomes an error that is always checked, with no empty-digest exemption, and a failed `verifyDigest` is kept too. Both get marked as unverified, so the completion handler can show the verification message instead of the downloading one. The shared failure value therefore carries a flag next to the error text, and the early "refused to download" path passes false.

For the tests, `serveRelease` no longer needs a checksum or signature argument. It always names the download's own digest and signs it, so every ordinary test uses a correctly signed release. The feed-level cases move to a new test that covers unsigned, another key, a signature over something else, no digest, and a signature that is not Base64. Each runs both as a check the seller asked for and as a background one. Each must end with no offer, exactly one request (the feed), and an alert only in the verbose case. The damaged-download table keeps the unpacking rows. It gains one row where the feed signs other bytes than those served, and that row expects the unverified message. A small `onlyTheFeedWasFetched` helper replaces the inline `none_of`.

I also want background updates pinned down. With `updaterDownloadInBackground` set, the update should download and unpack silently. It then asks "A new version of … is ready to install" while the installed folder still holds the old version, with no status window. "Relaunch Later" leaves everything in place. "Relaunch Now" with a document kept open also leaves it in place, after the documents were reviewed. "Relaunch Now" with documents closing replaces the folder, trashes the old one and relaunches. In the cases without a relaunch, quitting the event loop should install the update, remove the download folder and not count as a relaunch. This probably matches what the updater already does, but it still needs a look.

Running several rows in one fixture needs a way to restore the starting state. A `reinstallOld` helper rewrites the installed folder and clears the trash, and `SetUp` uses it too. The relaunch row goes last, since it ends the program. The foreign file beside the folder must stay untouched throughout.